In the PDF report, the explanatory note above a table or above the level-distribution chart can be stranded. The heading and its note end up at the foot of one page while the table or chart starts on the next, so the reader sees the explanation apart from what it explains. Each heading, its note and at least the start of the table, or the whole distribution chart, should start on the same page. Separately, the top of the distribution chart's plot sits too close to the top of its box and needs a little more room above it.

Today `section()` asks `need()` for only the heading line plus two body lines before it draws the heading. That is enough to stop a bare heading at the foot of a page, but it ignores how long the note paragraphs are and what follows them. A section with a grid or a distribution chart can therefore fit its heading and note on the current page. The grid or the 250-point chart then gets pushed to the next page by its own `need()` call, and the note is left behind.

For sections with `section.grid` or `section.distribution`, I'll estimate the whole block that must stay together. That is the heading line, plus each paragraph's wrapped line count at `area_.width()` with 0.4 of a line for spacing, plus either the full chart height or about four table lines (4 × line × 1.1). Four lines is enough to carry the header and the first rows without asking for the whole table, which may span pages anyway. Other sections keep the old heading-plus-two-lines rule. `wrapped()` measures in the painter's current font, so I measure in the 9.5 body font and set that font again afterwards to be sure it is current. The chart height is used both here and in `distribution()`, so it becomes one namespace-level constant instead of a local, and the two cannot drift apart.

The main edge case is a note longer than a page. An estimate above `area_.height()` can never be met, and it could force an empty page or repeated breaks. So I clamp the request with `std::min` to the page area and let a very long note flow as it does now.

In `drawDistribution` I move the plot top from one text height to 1.8 text heights below the box top. I shrink its height from 3.2 to 4.0 text heights less, so the plot bottom stays where it was (2.2 text heights plus 4 above the box bottom) and only the top comes down. Tests should check that a grid or chart section near a page foot moves with its note to the next page, that a note taller than a page still lays out and finishes, and that plain sections break as before.